In Posix style, a file:// URL whose path uses backslashes is not turned into a proper path: "file:///home/me/site\a.html" keeps its backslash. Backslashes should separate folders there too, just as they already do in link targets.

ResolveLink already treats both slashes in the link part as folder separators. It walks the text from LinkStart, rewrites the other slash as PathSeparator(PathStyle), and in cp932 skips the byte after a lead byte so that a trail byte is not mistaken for a backslash. URLToPath in Posix style does none of this, so backslashes in the URL stay as they are. I don't want a second copy of that loop with its double-byte care, so I'm moving it into a shared path helper that takes a start offset. ResolveLink calls it from LinkStart and leaves the base alone. URLToPath calls it from 0.

The order in URLToPath matters. I unify before the one-leading-slash check, so a leading backslash counts as a slash. "file://\site\docs/a.html" then becomes "/site/docs/a.html". "file:///\server\share\a.html" becomes a double slash and is rejected as a network path. Tests should pin down both of those cases plus an embedded backslash.